Some shops reach a schema version number beyond the one that introduced the kept trade sums (purchase and sold sums, their triggers and the line view) without ever getting that step applied. On start, the upgrade sees their version as already current and skips it, so those shops run without the sums tables, and reports that depend on them break or disagree with the invoice lines. Any missing step must run on the next start even when later ones are already recorded, fill the sums from the existing lines, and leave them updated by later saves.

Today the upgrade path decides what to run by comparing against the shop's current version, which is probably the highest number in schema_migrations. A database that has everything up to the latest recorded, except version 35, reports the latest version from schema::currentVersion, so schema::apply treats it as up to date and never creates PurchaseSums00, SoldSums00, the pu00/au00 tradesum triggers or, on SQLite, the TradeSumLines view. The cause is the "highest number wins" assumption, not the migration itself.

The code offers an easy way around it: re-issue the sums as a fresh migration above the latest number. I don't want that, because shops that already applied 35 would run it a second time, and the same gap could recur with any other step. Instead apply should check which migration versions are absent from schema_migrations and run each one, whatever the maximum is, recording it once. Migration 35 must also build the sums from the lines already present, not start them empty, since such a shop has invoices already.

Edge cases: the returned version must still be the latest, not 35. The version-35 row must appear exactly once afterwards, with no duplicate insert. Both engines have to work. On Postgres a trigger is dropped with ON and its table, and the sales table is spelled Au00 while the purchase one is pu00, so the test setup has to respect that. On SQLite the view must be dropped before the tables. After the gap is filled, the triggers have to be live so a new save keeps the sums in step with the lines.

The test should save a purchase and a sale and capture the kept sums, which come to four rows. It then drops the triggers, view and tables and deletes the 35 row. It checks that currentVersion still reports the latest, which must be above 35, so the gap is the one I described. It then runs apply with the boot script from bootScriptPath, which is why the program-home and schema headers get pulled in. After that it checks that the sums match what they were, that one more save passes CHECK_KEPT, and that version 35 is recorded once.